Diagnosing a bare-metal Rust linker script that puts .bss first in RAM with .data after it gives wrong findings. The flash bytes of .data, its initial values, are reported as a RAM section to move into .data (PF212). Under LLD, the alignment that closes .rodata is reported as a flash section left after the code range (PF207). Such scripts should get only the findings that actually apply.

The check in lldReservationFindings flags any allocated RAM section with content whose address is at or past .bss. With .bss first in RAM, .data itself falls under that, so it gets told to move into .data. I'll skip the RAM data's own section, meaning .data or whatever ramDataSectionOf names, so that its initial values count as something the end lines must cover. In classifyLeftOut, the range is treated as stopping short inside a section only when the section's load address is below the span start. LLD shows an alignment at the end of .rodata inside that section, before it aligns.

For that case I'll also read the map line's indentation. Only LLD indents a section's own lines deeper, so the GNU ld behaviour stays as it is. I'll add table rows for the stock gnu and lld rust_bare scripts. These pin down the expected codes, with PF212 and PF207 absent in both.